When a command cannot be sent, the operator is told only "not sent" with a timeout message, whatever the cause. Sending with no port open, a hung-up line and failed writes all look like a timeout or get ignored. The note should name the real reason, including the system error for a failed write.

Today LineExchange carries one flag, sendTimedOut, which is set whenever fewer bytes were sent than the command's length. NotSentNote turns that flag into "the port took N of M command bytes within the write bound". The sender cannot tell apart a closed port (fd < 0), a line that hung up while waiting to become writable, a deadline that ran out, or twenty failed writes. I'm replacing the flag with an enum of reasons (none, no port, timed out, hung up, write failed) plus the errno of the last failed write. A second bool would not scale, and the errno is needed to print strerror text.

SendCommand then has to set each reason where it happens. With a negative fd and a non-empty command, the reason is no port. When WaitWritable fails, the reason is hung up or timed out, based on portHealth.hungUp. Hitting kMaxWriteFailures means write failed. An EAGAIN should count as held output, not a failure: sleep briefly within the deadline instead of spinning. The note needs a switch with one message per reason. Console tests should pin "not sent: no port is open", and the old repeated "Bad file descriptor" write errors should no longer appear after a failed open.